A push whose branch name comes from `git symbolic-ref --short HEAD` in backticks gets flagged and asked about. The `git branch --show-current` and `git rev-parse --abbrev-ref HEAD` forms are not. Reading the current branch name this way is ordinary work before a push, so it should not prompt.

In the GitPushReadingTest cases, a push that takes its branch name from a command substitution stays unasked when that substitution is `git branch --show-current` or `git rev-parse --abbrev-ref HEAD`. The same holds when the name is first assigned to a variable. The `git symbolic-ref --short HEAD` form inside backticks is treated as off the ordinary-work list, and its expected counts are 1 and 1. That is inconsistent. `symbolic-ref` with one argument only reads what HEAD points at, the same as the other two. It differs only when given a second argument, which would rewrite HEAD.

I want to treat `symbolic-ref` as ordinary work only when it reads HEAD, not allow every `symbolic-ref` invocation. That keeps the form that changes HEAD flagged. The classifier that builds the ordinary-work list needs this reading case added, and it probably also needs to check the argument count. The existing backtick case should flip to 0 and 0. A test that `git symbolic-ref HEAD refs/heads/x` before a push still gets asked would also be worth adding.